The card recording search talks to the module its own way. It writes the request and reads the reply straight off the socket descriptor, checks the reply size by hand, and picks its own failure codes. Every other path goes through the session's shared send and payload helpers. A failed search should leave a reason in talvo_command_failure, the way the other module commands do, so callers and logs can say why it failed. Oversized and short replies should still be refused, and a good reply should still be parsed into the record list.

Today sendSearchRec calls sendAll on s.fd and compares the byte count itself, and on a short write it returns commandFailed(kModuleConnectionBroke). After recvHeader it reads h.data_len. If that exceeds kSearchReplyBytes, it prints a message and returns commandFailed(kModuleBadReply). Otherwise it sizes a vector and calls recv_all, returning commandFailed(kModuleNoAnswer) when fewer bytes arrive. So the send, the size limit and the receive are all duplicated here instead of using the session object's own send and payload reading.

I'll send with s.send(msg) and read the body with s.recvPayload(h, reply, kSearchReplyBytes). Those helpers probably record the failure reason themselves. On failure I'll return -1 directly rather than wrapping in commandFailed, so that reason isn't overwritten. That assumption needs a look: I should confirm that send and recvPayload set talvo_command_failure for a broken connection, an oversized data_len and a short read. I also want to know whether recvPayload drains or drops the connection on an oversized reply. The failure log will print h.data_len with the recorded reason. The success log will print reply.size() with %zu, which replaces the int casts and the now-meaningless ret value. recvHeader keeps its commandFailed(kModuleNoAnswer). An empty payload should still succeed, and parsing still needs at least sizeof(record_replay_info) bytes.

A test should pin down a few things. A reply with data_len above kSearchReplyBytes returns -1 and leaves a non-empty failure reason. A truncated body returns -1. A zero-length reply returns 1 without touching *records, and a full reply fills *records.